The test for the game-play parameters that ship enciphered only checks that the required tags exist. It does not check what MapPath holds. A bad edit to the map's highlight styles could ship unnoticed. The test should confirm that MapPath has its four styles and that each style's highlight ramp rises strictly from a1 through a2 to a3.

Right now GameParamsShipEnciphered parses the shipped text, finds the GamePlayParams root, and loops over the required tag names, expecting each to be present. Presence is all it proves. MapPath could hold the wrong number of styles, or ramps that fall or go flat, and the test would still pass. The ramp checks need integer parsing of attribute values, so I include foundation/Numeric.h for StrToInt. Attr is probably a helper already local to this test file. I also brace the existing loop body so the new block after it reads clearly.

I want to pin down two things. First, MapPath has exactly four child tags, checked with TagCount. Second, for every child in Tags, a1 < a2 < a3. This is a strict inequality, so equal steps fail, which is what "rising" means. On failure the message prints all three values so the offending style is easy to spot. I use ASSERT_NE on the MapPath lookup so the loop never dereferences a null pointer, even though the earlier loop already expects the tag. A missing attribute probably parses to zero and would fail the ordering check, which is acceptable.